The live sampler keeps its own lasting reference to the device protocol from the moment it is built, and it asks the device through that reference whenever it is called. Every other place that talks to the device is moving to asking only inside a running operation of the device conversation. The sampler stays outside that rule, so its questions can reach the device without any operation having been started. The live sampler should ask only through the protocol that the running operation gives it. Then each of its questions belongs to an operation and cannot cross one that is already running.

Today LiveSampler takes a DeviceProtocol reference in its constructor and stores it as m_protocol. readSwitchPoints, calibrate and cycle all use that stored reference. They check ended() before each query and then send "al1ma"/"al2ma", the ReadWithCalibration pair, or "mvv0", "mas" and "P2". Nothing ties these calls to an operation. DeviceConversation::run is changing to hand its steps the protocol as a DeviceProtocol& argument instead of calling a plain void callback. Other callers, such as the benchmark and the fault test, now reach the protocol only through run and no longer through conversation().protocol(). A sampler that holds the protocol for its whole life works against that pattern.

I could have the sampler keep a reference to the conversation and call run itself. But the sampler has no windows and no operation logic, and which operation it belongs to is the live window's choice. So I am making the protocol a parameter of each method that asks something: readSwitchPoints(DeviceProtocol &), calibrate(DeviceProtocol &) and cycle(DeviceProtocol &). The constructor keeps only strainGauge and the clock. With a single required argument left, I am marking it explicit. The member m_protocol goes away. The header comment should say that the sampler asks through the protocol the running operation hands to each question.

The behaviour has to stay the same. Every ended() check stays where it is, now made on the passed protocol. That includes the one inside the gap branch, so a gap caused by a stop or a lost device is still not marked. Calibration still returns false for a non-strain-gauge model before it touches the protocol. State such as m_correction, m_inGap, the switch points and the samples stays on the sampler across calls, so a cycle run under one operation and the next cycle under another still share the gap tracking.

The callers need to change. The live window probably builds the sampler with the protocol and calls these methods directly, so it has to wrap them in conversation().run with a suitable Operation and pass the lambda's protocol through. Any tests that build LiveSampler with a protocol need the same update, and I still need to check which ones do. A test should pin down that cycle, calibrate and readSwitchPoints send the same commands as before when called inside run. It should also check that when run refuses to start, because another operation is running, the sampler sends nothing and keeps its previous samples and marks.